The meter upgrader's port list always shows "Serial Port 1" to "Serial Port 4", and nothing else. A device path given with "--port" gets a number after every port the system lists, which can be well past 4. That path never appears in the list and cannot be picked for a reflash. Such a path should be listed and usable like the fixed four.

Right now portEntries loops over 1 to 4 with no regard to the port table. OpenMeterPort takes just one character, the 13th, from the entry text and turns down any number outside 1 to 4. A typed path numbered 12 has two problems: it is never listed, and even if it were, the one-digit read would see "1". So portEntries needs the PortTable. The list should come from a shared helper, fixedPortNumbers with kListedPorts set to 4, and the port picker can use the same helper. Parsing should read every digit after "Serial Port " and stop at the first non-digit. I cap the value so it cannot overflow. Validity then comes from offersPort instead of a fixed range, so the picker and the upgrader decide the same way.

The edge case is a port the system lists, such as 11, that lies beyond the four. It must still be refused with "Invalid Communication Port Selection", and nothing should try to open it. Tests should check the entry list with typed path 12 and a successful reflash that opens /dev/ttyFAKE0. The existing test has to pass ports() to portEntries.